Our extension's functions and methods give Python no usable signature: `inspect.signature` and `help()` cannot show their parameters, and each call description repeats its parameter count and argument-buffer size by hand, separately from the parameter names, so the two can drift apart. I want every function and method to publish a correct text signature, with `self` for instance methods and `=None` for optional parameters. Each parameter count should follow from the names alone. Methods that take no arguments should reject extra ones with the same TypeError a plain Python `def` would raise.

Today a `CallSpec` holds a name, an owner, a pointer to a parameter-name array, and hand-written `n_params` and `n_required`. Each call site declares a separate `k...Params` array and then a spec that repeats its length, for example `kNew{"__new__", "Signer", kNewParams, 2, 2}`. The bind buffer is sized by hand a third time, as in `PyObject* argv[2]` or `PyObject* bound[1]`. Nothing checks that these agree. The spec also cannot tell whether the callable receives `self`, so it cannot produce the `__text_signature__` line the interpreter reads from a docstring ("name($self, a, b=None)\n--\n\n").

I'll add a `takes_self` field and declare specs through a macro that emits the name array and derives `n_params` with `std::size`. The array gets a trailing `nullptr`. That keeps a zero-parameter list a valid, non-empty array, and the count becomes size minus one. The required count stays an explicit argument. A templated `BoundArgs<Spec>` sizes the buffer from the spec, with a minimum of one element because zero-length arrays are ill-formed. `bind_args` ties a buffer to the matching spec, so a buffer sized for one spec cannot be passed with another. A hand-written docstring would repeat the names by hand, so I'd rather have the names be the single source. The template parameter is a reference to the spec, so specs need static storage; the macro declares them `inline constexpr`, which works. The macro uses `__VA_OPT__`, which probably requires C++20; I need to check the build flags.

`make_doc` builds the signature from the spec. It writes "$self" alone when there are no parameters and "$self, " otherwise, appends "=None" from `n_required` onward, and finishes with the "--" separator and the body. The strings must outlive every function object, including during interpreter shutdown. I'll keep them in a deliberately leaked heap deque, because `emplace_back` on a deque never moves existing elements. `method_def` wraps this for method tables.

Every spec needs migrating: Keypair, Signer, and probably the prepare functions and the module functions. Zero-argument methods such as `to_base58` currently take `(self, PyObject*)`. They need the fastcall-with-keywords signature so they can bind against an empty spec and raise the binder's TypeError, and their method-table flags need checking to match. Tests should check `inspect.signature` for a module function, a static constructor, an instance method with optionals, and a no-parameter method. They should also check that passing an argument to `to_bytes()` raises the TypeError from `raise_too_many`.